On Windows the combo boxes' drop-down lists open only as wide as the closed box. Long Russian items get cut off and cannot be read. The open list should be as wide as its longest item, even if that is wider than the box, on every style.

PageBuilder::combo makes a non-editable QComboBox, fills it from Slots::comboItems, and clears the current index. It sets nothing on the popup's width. Some styles, Windows among them, size the popup view to the box itself, so a narrow combo truncates its long Russian entries. I do not want to widen the box on the page, because the layout places it at a fixed left, top and width. Only the opened list needs to grow.

So I give box->view() a minimum width. The width is the view's sizeHintForColumn(0), plus twice its frameWidth, plus the style's PM_ScrollBarExtent, in case a long list shows a scroll bar. This is the same measure I use for the file dialog's side bar, which keeps the two consistent. The items are already added by this point, so the hint sees them all. A minimum width only ever widens the popup. Styles that already size it to the contents are unaffected, and lists that fit the box stay as they are. This needs the QAbstractItemView and QStyle includes.

A test should open a combo with a long item and check that the popup's width is at least the item's text advance.